Drawing many copies of a mesh has no limit today. When an object asks for thousands of copies of a large mesh, the instanced draw and the children draw send every copy, so one frame can take as long as the triangle count makes it. I want a fixed triangle allowance per compositor frame, shared by all mesh draws in that frame, with copies beyond it left out whole. Blended and two-sided draws should be charged for each pass they make. Each new frame starts with the full allowance, so the cost of any single frame stays bounded.

Right now DrawMeshInstances walks every non-null instance once per pass, which is two passes when the node blends and one otherwise. Each visit issues a DrawIndexed of the whole primitiveCount. DrawMeshChildren draws every non-null child twice, once with CCW culling and once with CW. Nothing counts the triangles, so the cost grows without bound with copies times triangles. I plan to keep a triangle budget member, meshTriangles_, which Composite restarts at the start of every frame. Before drawing, each function counts the copies actually present (nulls are skipped) and asks the budget how many whole copies it can afford at a given cost per copy. For instances that cost is primitiveCount times the pass count, and for children it is primitiveCount times two. I charge one copy's full cost up front instead of letting a pass run out partway through. That way a blended copy never gets only its front face, and both instance passes draw the same first copies, because the drawn counter resets for each pass.

Edge cases: null entries must not use up the allowance, so the count and the break both look only at copies that are present. A mesh with zero primitives gives a cost of zero, and Take probably needs to grant every copy in that case. I still need to check how Take rounds and what it deducts. Copies are kept in list order, so later ones are the ones left out.

The test should use a mesh that is one eighth of the per-frame allowance and check the following:
- five plain copies all draw;
- of three children, only one fits in the remaining three eighths, giving two draws;
- a blended copy that needs two eighths is refused when one is left;
- a null at the front does not stop the copy after it;
- after the next Composite, eight of ten copies draw.